When someone pastes a long list of addresses or files into a one-line box of the composer, the box silently keeps only the part that fits and drops the rest. Long text should go in whole or not at all, and the user should be told when it is refused.

Each one-line box is now a bare QLineEdit that keeps Qt's default maximum length. That maximum is what truncates a paste: the line edit keeps the leading characters that fit and throws the rest away without a word. Simply raising setMaxLength would move the cut-off further out but still cut. So I push the line edit's own maximum to std::numeric_limits<int>::max(), where it never acts. I then attach a LengthValidator built with a single lineBoxLimit constant. A validator that rejects makes the line edit undo the whole edit and emit inputRejected(), so a new guard can queue a message naming the box.

Several other places depend on the old maximum. AttachmentField compares against m_box->maxLength(), which would now be meaningless, so it has to compare against the constant instead. Text set from code probably does not go through the validator. Form1's setFields and openLink therefore need their own check before calling setText. Tests should pin down several cases. A paste that goes past the limit leaves the box unchanged and emits inputRejected. Text of exactly the limit is accepted. Restoring or opening a link with an over-long field leaves that box as it was.